Dataref array elements given to `--set` in kestrix-sim count from 0, while data.cfg counts them from 1. The same index therefore names different elements in the two places. `--set name[i]=v@t` should count from 1, as data.cfg does, and `name[0]` should be rejected. The simulator's own write reports should use the same numbering.

Today ParseDatarefSet stores `element` as 0-based, with -1 standing for the scalar. SetDataref passes that index straight to simhost::SetElement. DescribeWrite prints `write.offset` raw. So a user copying an index from data.cfg hits the neighbouring element, and the printed log disagrees with data.cfg too. I'll make `element` count from 1 and let 0 mean the scalar, which the member's `= 0` initializer makes its default. The parser rejects `[0]` explicitly, because ParseCount accepts it. SetDataref converts back with `element - 1`. DescribeWrite prints `offset + 1`, so everything the user reads counts from 1.

The test should pin down three things. A scalar set yields element 0. `deploy_ratio[2]` stays element 2, now with the 1-based meaning. `x[0]=1@2` joins the malformed inputs. Everything else checking `element < 0` or -1 needs a look too, probably including the typed-line parsing I'm about to add, which should reuse the same assignment parser.